A draw round today does not outlast the program: close it partway through and start it again, and the class seems to start over. Students already called can be called again, and the round-end question comes at the wrong moment. What is wanted is for a round to carry across a restart. The remaining count should read as it did before closing, the students still to be drawn should be only those not yet picked, and the round-end question should follow the last of them. The pick record should list every pick of the round in order, across the restart.

The end-to-end suite drives the real program through a Session: it writes Config.conf and a class roster, starts the program, clicks Start and Stop, answers message boxes, and reads back files in the data folder. No case yet checks that a round's state survives closing the program. Storage for marks is gaining a per-class ".round" file beside the roster, and the main window now shows a remaining count label, kRoundCount, with text like "剩余 3 / 3". This is the behaviour I want to pin down from outside the program.

I am adding a case, term_round, with a class of three. It draws twice, waits for "剩余 1 / 3", and closes with exit code 0. It then starts again and expects "剩余 1 / 3" with no message box. Reading the round file directly would tie the test to its format. The visible count and the drawn names are what users see, so I check those instead. After the third draw, the pick must differ from both earlier picks, because a pick that repeats one drawn before the restart means the round was lost. Clicking Start again must raise the round-over question. I answer it No so the case ends simply.

The record is the other half. I read 点名记录.csv and look for each pick as a line "一班,number,name\r\n". Each search starts where the last match was found, so order is enforced without assuming nothing else sits between the lines. The loop stops at the first miss so one missing line does not cause cascading failures. The file must also begin with a UTF-8 BOM. If the record is missing, an empty string makes every check fail clearly rather than crash.

Edge cases: with three students, two picks before the restart and one after covers the boundary where the round ends just after resuming. The expectNoMessage check guards against a spurious prompt on start. In the case table I set the flags to true, false, like closing, probably marking that it does not need the full-screen or DPI variants. That still needs a look against the table's field meanings.